Deciding a contact always costs an out-of-line call to ask the listeners, even though most solid pairs have no listener at all. That common case should be answered cheaply, with unchanged results. The ODE and Bullet solids also duplicate identical transform and position code, which should be shared.

Today `ContactRule::askListeners` lives in the source file. It sets both accept flags to true, returns true early when neither solid `hasListener()`, and otherwise builds a `ContactEvent` for the listeners. It runs for every contact pair, so even the trivial no-listener answer pays for a call. I could inline the whole function, but that would pull the event building into the header. Instead I will keep the flag setup and the listener check inline in the header, and hand the rest to a private out-of-line helper. The header then dereferences `EngineSolid`, so its include moves from the source file to the header.

The helper no longer resets the flags and depends on the caller having done so. Making it private keeps that safe. Tests should pin down three cases: with no listeners the result is true and both flags are true; one rejecting listener clears only its flag; two rejecting listeners make the result false.

For the solids, `setTransform` and `setPosition(const Point3&)` are identical in both backends, and so is writing x, y, z into the transform and clearing `modified`. I will move these into `EngineSolid`. The backends then need `using` declarations so the overloads stay visible. Each backend still orders `poseChanged` and `noteStateChange` as it does now.